A registration call can't be stopped once its socket work has begun. If the host asks to cancel, or the call's overall deadline passes, the socket still waits out the full connect, send or receive timeout. Only then does the call notice. A host that cancels from another thread, or sets a short deadline, can be kept waiting far longer than it asked for.

Socket operations should instead end soon after a cancel and never wait beyond the deadline. A cancel should stop any further sending and be reported as a cancel, not a socket error. Sockets used without any cancel or deadline should behave exactly as they do today.

Today each wait in the timed socket is a single Platform::waitSocket call for the whole timeout. This holds for waitConnect, waitWritable and waitReadable. The send and receive loops work out how long to wait from remainingTime(timeoutMs, startTick) alone. connect disconnects a stream socket, opens it if needed and starts the connect without asking anyone whether the call is still wanted. Nothing inside the socket knows about the call's cancel flag or deadline. So a cancel raised by the host's progress callback, or a deadline that passes, can only be noticed once the socket returns. That can take a full timeout for every step.

I'll give the socket an optional pointer to the call's CallControl, set from outside and null by default. All waits then go through one private wait helper. With no control it makes exactly the same single platform wait as now, so every existing user keeps its behaviour. With a control it first cuts the timeout down with control->bound, so the deadline caps it. It then waits in slices no longer than CallControl::wakeSliceMs and checks cancelled() before each slice. A socket that becomes ready ends the wait at once, because a nonzero count returns right away. The loop also ends when the slice equals what is left, which is the last slice. On a cancel it returns an empty WaitResult.

I prefer slicing to waking the wait through some extra signalling handle. The platform wait takes only the one socket handle, and the slice sets a known upper bound on how late a cancel is seen. A plain check between whole waits would not be enough, since one wait can be as long as the full timeout.

A cancel has to be noticed at the right points. In connect, I check it after the stream disconnect and before open, so a cancelled call never opens a socket. In waitConnect, I check it straight after the wait and before looking at the exception flag. That way a cancelled wait's empty result isn't read as a failed connect. In sendBytes and receiveBytes, I check after every wait and before doing anything with the data. This means no more bytes go out once a cancel is seen. The per-iteration time left comes from a new timeLeft, which is remainingTime cut short by the control's deadline. remainingTime returns 0 once the time is spent, so the cast to unsigned for bound is fine.

All of these paths return cancelledStatus, the value -110. It deliberately has no name of its own. RegistrationClient::logSocketError must treat it as no socket failure: it should not record a socketStatus or log a socket error, and interrupted() reports the cancel instead. connectTo has to hand the control to each socket before connecting. It is probably worth checking whether other users of the socket need the control too.

Tests should cover these cases:
- A socket with no control makes one full-length wait.
- A control already cancelled makes connect return cancelledStatus without opening the socket.
- A cancel raised from another thread during a long receive ends it within roughly one slice, with cancelledStatus.
- A deadline shorter than the receive timeout cuts the wait to the deadline.
- Data arriving mid-slice is still read at once.
- A send cancelled between chunks doesn't send the rest.